In a --male-quotas file, leaving a male's max empty currently means "no limit". So a row meant only to raise one male's minimum, such as "11,3,", also removes his ceiling. He can then take far more matings than --quota or the even split would ever allow him. An empty cell should instead mean "as usual". An empty max should be the normal maximum, lifted to the row's min where that is higher, and an empty min should stay 0. Users still need a way to say "no limit" explicitly, and a bad value should get a clear message.

Today read_male_quotas fills a Range field only when the cell is non-empty. An empty max leaves the optional unset. build_model then uses a male's own Range whole, and falls back to requests.quota or the even floor/ceil split only when the male has no row at all. An unset max becomes no_limit, capped at min(T, females). A row is therefore all-or-nothing: naming a male to adjust his min silently throws away the default ceiling. The usage text and header comment document this as "empty max no limit", and that behaviour is the thing to change.

I can't settle the default maximum while reading the file, because it depends on --quota and on the total T, which comes from --female-matings. So I'll have the reader mark the Range with a default_max flag and leave max unset. build_model already computes fallback, so it resolves the flag there. It takes fallback.max and, if that max exists, raises it to range.min with std::max. If the fallback has no max, as with --quota "1:", max stays unset and so means no limit, which matches what --quota itself says. I'm not making the reader compute the default, and not dropping the row back to fallback, because the row's own min must still apply. The existing min-above-max refusal only fires on an explicit max, so a flagged row can't trip it.

Users still need an explicit way to lift the ceiling, so the max column accepts "none", in any case, through a small is_none check. Anything else that isn't a count is refused. count gains an optional suffix, so the message reads: max "nothing" is not a whole number of 0 or more, nor none (no limit). The min column keeps the old message. The usage string, the header comment on the constraint files and the build_model comment all need rewording to match.

The test should pin each rule down with a herd where male 11 is unrelated to every female, so the plan gives him as many matings as his maximum allows. I'll count his rows in the plan, which is probably the rows starting "11,". The cases cover an empty max taking --quota 0:2's 2, a min of 3 raising it to 3, a min of 1 leaving 2, an own max of 3, none and NONE reaching all 6, --quota "1:" giving 4, the even split's 2, and an own max of 1 when two females rest. Finally, a row with max "nothing" should exit with status 1 and print the exact message.